Setting a file's modification or access time to a moment before 1970 fails whenever that moment does not fall on a whole second. Such pre-1970 millisecond times should be applied exactly, keeping their sub-second part, so callers can restore any timestamp they read.

SplitMilliseconds turns a millisecond count into a timeval by truncating division: tv_sec is milliseconds / 1000 and tv_usec is the remainder times 1000. C++ division truncates toward zero, so for -1500 this gives -1 second and -500000 microseconds. The system rejects a negative tv_usec, so any pre-1970 time that is not a whole second fails to apply. Whole negative seconds and all non-negative values already work, because their remainder is never negative.

I want floor division: when the remainder comes out negative, add 1000 to it and take one from the seconds. That keeps tv_usec in the range 0 to 999000 and still gives the same instant. Taking the absolute value or clamping would change the time, so floor division is the right fix. I also cast explicitly to time_t and suseconds_t. A test should set -1500 and expect -2 seconds plus 500000000 ns. It should also set -1 and expect -1 second plus 999000000 ns, which pins both the carry and the largest remainder.